The What-if window has several rough edges. Under a German (or any non-English) locale its numbers come out in local form, in the Limits tab and on exported chart axes and titles, while all its texts are English. While a sweep is pending, the headroom line probably still describes the previous state. When times exceed twice the required maximum, the marks along the chart's top edge may spill outside the plot. The highlighted Limits row may not follow the charted input when the table re-sorts. The maximum reaction time's top-edge marks should sit above the alarm reaction time's, in its own colour.

The existing What-if window tests check that the worst case reaction time line is drawn over every other line and that the title reads "Updating…" while a sweep is pending. They also check that a wide sweep is thinned to at most four points per pixel of plot width, and that choosing a Limits row charts that input. They do not cover the scatter marks drawn on the top edge for values above the axis, the headroom text during an update, the axis cap, re-sorting, or locale. Each of these is probably wrong in the window, or at least not guaranteed, so I want each one pinned by a test next to the behaviour it guards.

For the marks, ordering is what matters. If the rmax line is last among lines but its marks come before the alarm reaction time's marks, the alarm marks cover them at the same x positions. So the rmax scatter series should be the very last series, with the rmax line directly before it. Its fill and border should both match the line's pen colour, so it reads as the same curve. Asserting on chart()->series() order and on color() and borderColor() captures that without pixel checks.

The headroom label is a stale-state risk. While PendingElapsed holds, the chart dims and is retitled, but the text could still state the old numbers. I want it to read "The headroom is being updated…". Once the sweep catches up, it should again begin with "Main path can grow". The test needs both sides, because a label stuck on the updating text would also be a bug.

For the axis cap, I set WhatIfRequiredRmax to 10 on the 10000-point sweep. The left-aligned value axis should then end at 20. Every scatter point, mapped through mapToPosition with half its marker size added, must stay within the plot's left, right and top edges, with a 0.01 tolerance for rounding. The bottom edge is irrelevant because these marks sit on the top. Requiring more than 200 marks guards against the check passing only because nothing was drawn. I collect the x values of offenders rather than counting them, so a failure shows where the marks escaped.

On re-sorting, after the NumIOD row is charted I raise the requirement to 300. The test checks that the row order really changed, by looking at what FieldOf(numIod) now returns, and that the single selected row still maps to Field::NumIOD. Without the order check, the test could pass trivially.

The locale test matters most to users of the window and of the report, which gets a matching test. I use a scoped German locale and skip when the system lacks one, rather than failing, since build machines differ. The main path row's cells should read exactly "100", "up", "3,500", "3,501", "3,400", "3,400.0", with English grouping and decimal point. For the chart, I widen the range to 2000 and export SVG through the dialog stub. The file should contain a ">1,000<" tick and the title "from 1 m to 2,000 m". The fix itself probably means formatting through an English locale in the window and in the axis label formats rather than the default locale. That still needs a look where the axes are built.